The budget planner dialog can push some of its amount fields or the notes box out of sight behind a scrolling body, even when the window has plenty of vertical room. This shows up on a wide desktop window and also on a narrow but tall one. Students then have to scroll to reach fields they could have seen directly. The body should be as tall as its contents whenever the window leaves room for them, and should scroll only once the dialog reaches its height cap. A test should hold this for both a wide and a narrow window.

The planner dialog puts its fields in a scroll area. The test fixture that opens it, PlannerWindow, always builds its ShellHarness with one fixed QSize(1280, 860) through a default member initializer. So the tests only ever exercise one window shape and cannot check how the body sizes itself in others. I want the body to show every field, and the scroll area to have nothing to scroll, whenever the window is tall enough. It should scroll only past the dialog's height cap. The likely cause is that the scroll area's size hint does not follow its contents, so the body collapses below what the fields need. That fix belongs in the dialog. Here I am pinning the behaviour in a test.

For the fixture, I let PlannerWindow take the window size as a second constructor argument, defaulting to 1280 by 860, and pass it to the harness in the initializer list. The member then becomes a plain ShellHarness. Existing tests that construct PlannerWindow with a planner or with nothing keep the same size. A separate fixture per size would only duplicate the setup coroutine.

The test loops over a wide window and a narrow, tall one (600 by 900), with SCOPED_TRACE naming the width. It looks up the scroll area by the object name "plannerScroll", so the dialog must set that name. It maps each amount field and the notes field into the viewport and checks that each one lies fully inside the viewport's rect. It also expects the vertical scroll bar's maximum to be zero. Checking containment alone could pass while a scroll range still exists. The zero maximum is what shows the body really is as tall as its fields. The test needs QScrollArea and QScrollBar includes. It also relies on the dialog exposing amountFields() and notesField(), which I should confirm exist.